When a General-tab text setting that is stored in the ZELTAR_CONFIG VALOR column is longer than that column allows, saving fails with an obscure server error. The save should instead be refused up front, with a message that names the field by its label and states the column's limit and the text's length. Nothing should be written. Settings kept in VALOR_BLOB must keep accepting long text.

Right now `ParametrosGenerales::Guarda` copies each `Codificacion::Texto` key straight from `valores.textoDe(nombre)` into the value it writes. It never checks that the text fits VALOR, so an overlong value goes to the database and the user sees whatever error the server reports. The store pages and `GuardaCampoParticular` are getting the same treatment through the shared column-length helpers. So I'll read VALOR's declared length once in `Carga` with `schema::largoColumna(tr, "ZELTAR_CONFIG", "VALOR")` and keep it in `largoValor`. Reading the schema avoids hard-coding a number.

In `Guarda`, text keys with `clave.blob` set skip the check, because VALOR_BLOB has no limit. Every other text key goes through `schema::excedeLargo`, using the label from `rotulos` when there is one and the raw key name otherwise. If it returns a rejection, I throw `std::runtime_error`. Throwing probably lets the existing failure path show "Error al guardar datos." and roll back, so nothing is committed. The checks should count characters, not bytes; this still needs confirming against `excedeLargo`. Tests should cover: 101 characters ending in "ñ" is rejected with the label and both counts, and no ZELTAR_CONFIG rows are written. Exactly 100 characters is saved, and a 5000-character blob value is saved.